The command-line tool can only turn maps about a centre by an angle. The window can now fit a transformation to control points and keeps a scale and shift in its settings file, but the command line cannot do either: a `--settings` run ignores the saved scale and shift, so it converts differently from the window. I want the command line to take `--scale` and `--shift DP DQ`, honour them when they come from settings, and fit rigid or similarity parameters from a control-point file (`--control-points`, `--model`, `--tolerance`). It should report the fit, allow fitting without converting (`--estimate-only`), and refuse flagged points unless `--accept-flagged` is given.

Right now `Run` reads the fields into a `RotationParameters` through `ReadRotation`. For `--inverse` it negates the angle and the sine in place, builds a `RunParameters` record from centre, azimuth and the inverse flag, and later sets `conversion.transform` from `TransformFromRotation(parameters)`. The preview builds its own transform the same way. Whether coordinates may leave the Bounds depends on `turned`, which is simply a non-zero azimuth. Everything assumes the transformation is a pure turn.

That assumption no longer holds. The window saves a scale and shift alongside its fields, so a `--settings` run has to load them with `LoadScaleAndShift`, or it quietly produces a different map. Flipping the sine in place also stops working once scale and shift exist. The inverse of a similarity is not the same thing with its angle negated, because the shift has to be undone too. So I will stop mutating the parameters and compute `conversion.transform` once, before the preview, with `ComposeTransform(parameters, extra, inverse)`. The preview then uses that same transform. The record gets the optional extra, and `turned` becomes true whenever an extra is present, since a scale or a shift moves points even at zero azimuth.

For control points the transform comes straight from `EstimateHelmert`. I will read the file, parse the tolerance if one is given, and pick the model, which is rigid unless `--model similarity` is set. The record then comes from `WindowParametersFromEstimate`, so the parameters line and the JSON describe the fit in the same terms the window shows. The report is written to stdout before any map is converted, so it is still there if a map fails. It is skipped under `--json`, and under `--quiet` unless the run is estimate-only. If any point is flagged and `--accept-flagged` is absent, the run stops with a failure status and no map is converted; with `--json` the report JSON is still printed. `--estimate-only` stops at the same place with status 0 when nothing is refused.

`--shift` takes two values, which the parser cannot express yet. I will add a two-argument kind that rejects the `=` form and refuses when fewer than two words follow (`i + 2 >= argc`). `Apply` needs an optional second value for it. The usage checks must reject `--control-points` together with any centre, angle, scale, shift or `--inverse`. They must also reject `--model`, `--tolerance`, `--estimate-only` and `--accept-flagged` without control points, and any model other than rigid or similarity. `--estimate-only` has to forbid names, `--output-dir`, `--suffix` and `--settings`, and it must also be exempt from the "INPUT and OUTPUT are needed" rule. The missing-centre and missing-angle checks have to let a control-point run through.

A few edge cases need care. A scale that is zero, negative or not finite is a usage error that quotes the text the user gave. When only `--scale` or only `--shift` is given, a default `ScaleAndShift` must be created first, so that the other half keeps its default or its settings value. Number parsing goes through `CommandLineFloat` with the locale separator, like the other fields. When JSON follows a conversion, the summary is nested inside `HelmertReportJson`.

Tests should pin down the following. The option conflicts, and the error for `--shift` given one value or the `=` form. A settings file with scale and shift giving the same output as the window. `--inverse` with a shift undoing the forward run. Exit status 1 with no output files when a point is flagged, and success with `--accept-flagged`. `--estimate-only --quiet` still printing the report. A scale-only run at zero azimuth still counting as turned.